The shell window that holds the settings and about pages misbehaves while it is open. When its content grows on screen, for example because a device arrives or the text gets larger, the window resizes and moves, so the controls jump away from the user. Content that does not fit can only be scrolled with the scroll bar, not from the keyboard. Paragraphs that wrap are also sized too short before the window is first shown. The window should keep its size and place once visible and let the extra content scroll. Page Up and Page Down should scroll it, and wrapped text should get the height it actually needs when the window is first sized.

Right now ShellWindow::eventFilter calls growToFitContent on every LayoutRequest that reaches the scroll area's viewport, whether or not the window is on screen. growToFitContent takes the content's minimumSizeHint, expanded to its minimumSize, and grows the window by whatever the viewport lacks, up to the available screen area. Before the window is shown that is what I want. Afterwards, the same path resizes and possibly moves a window the user is already looking at. The simplest fix is to run the grow step only while !isVisible(). Once shown, the window keeps its geometry and the scroll area takes up any growth. I prefer this to limiting how far it grows, because the aim is that nothing moves on its own, not that it moves less.

Since growth on screen now scrolls, scrolling has to be reachable without the mouse. The scroll area has NoFocus, so it never receives keys. I'll handle plain PageDown and PageUp in keyPressEvent, next to Escape, and pass them to the vertical scroll bar's triggerAction with SliderPageStepAdd or SliderPageStepSub. Other keys still go to QWidget::keyPressEvent.

minimumSizeHint underestimates height for content that wraps, because a label's minimum height assumes its widest width. When the content reports hasHeightForWidth, I'll ask heightForWidth at the larger of its wanted width and the viewport's width, and keep the taller result. A test should check that Page Down moves the scroll bar away from 0. It should also check that a window moved on screen keeps its position and size when its content grows, and that the content scrolls instead.